When a formatted edit field holds window text longer than its declared length, reading it back through GetText can run formatting over the whole text and may write past a buffer sized to the field. The text should be cut at the field's length first, then formatted.

The existing test only covers a field with no format: the text comes back untouched, and GetText into a caller buffer stops at the buffer size. With a format set, I suspect the formatting step probably works on the full window text in a buffer of the field's length. Text set directly on the control with SetWindowText can be longer than the field, so it could overrun. I need to check how SetFormat's length is used in GetText and SetText. The fix is to cut the raw text to the field length and only then apply the format. I prefer that to growing the buffer, because the field's length is its contract.

The test should pin down three cases. First, a length-5 field with format "U<!_" whose window text is "  abcdefghij" reads back as "ABC": cut to five characters first, then formatted. Second, a length-4 field with format ">" given "abcdefgh" through SetText reads back as "abcd". Third, that same field fed a short "xy" still reads back as "  xy", which shows that cutting long text leaves padding of short text intact.